There is currently no way to ask a registered path for its direct sub-folders as catalogue entries. Callers that want to walk a folder tree have to list the directories themselves and then register each one with the process-wide paths-and-files service. We want a path to hand back its immediate sub-folders as entries that are already in that shared catalogue. Each folder should be registered once and found again on later lookups. Folders whose names differ only in case must stay distinct.

Today TPathData offers FindFiles and FindDirectories, which fill lists of plain strings. Nothing connects those results to the TPathDataList owned by TPathsAndFiles::Instance(). I'll add GetSubPaths() to TPathData. It calls FindDirectories with the mask "*", then passes each folder through PathLst()->Add on the shared catalogue and collects the non-null entries. If the listing fails, it returns an empty vector. I use the global catalogue rather than the list that owns the path, because the header comment promises registration in the service's catalogue. This makes TPathData depend on the PathsAndFiles header, and that dependency probably needs a check for include cycles.

The test should not use the fixture's protected FList. It should build a scratch folder under the catalogue's ptData path, holding "one", "Two" and "two", plus a loose file.txt. The test should pin down four things. The file is not returned. All three folders come back, and "Two" and "two" stay separate entries, in line with the case-sensitivity test elsewhere. Each returned path ends with a slash. A second Add of the same path returns the same pointer, which proves each folder is registered once. Listing order is not promised, so I sort the paths before comparing. The test then removes the scratch tree recursively. The catalogue entries for those folders probably stay registered, and that may need a look.